The web server's HTTP reply code writes through its own byte-sink interface in the web layer, which runs alongside the output layer's byte sink. Replies, connections and the test doubles should all share the output layer's single sink abstraction, so there is one write contract to maintain. The Reply tests need to follow that move and keep checking that a failed write surfaces as a ReplyWriteError.

Reply is moving to take an output::ByteSink, and Reply::send is going to call writeText instead of write. Connection is also switching to the output sink, with a noexcept write(const std::uint8_t*, std::size_t). This test file still defines its StringSink and FailingSink against the old ByteSink with write(std::string_view). Once Reply takes output::ByteSink, these will neither compile nor be accepted by Reply. So StringSink has to derive from flowloom::output::ByteSink, override the noexcept pointer-and-size write, and append the bytes as characters. I am assuming writeText routes to that override and that each call still bumps the writes counter. The tests that count writes still need a check once the change is in.

FailingSink is useful beyond this file, since it models a peer that accepts a few bytes and then refuses everything. I will move it to a shared test support header as flowloom::test::FailingSink and include that header here, instead of redefining it against the new interface locally. FailuresAndUnsafeValues still has to pin down that, with room for 10 bytes, writeContent throws ReplyWriteError. The CountingSink in the other test needs the same new signature.